The Swift package search builds its query URL with a private escaping routine in the package helper. That routine is almost a copy of the legacy percent-escaping in the shared string utilities, differing only in which characters it keeps. Query-value escaping should live with the other escaping helpers, where it can be reused and tested directly. The search URL must still encode "&", "=", "+", "#" and non-ASCII bytes exactly as it does now.

Right now `searchWithQuery` rejects text that is not valid UTF-8, then lowercases the query and builds `?query=` with a file-local `queryValueEscaped`. That function keeps ASCII letters, digits and "-._~" and writes every other byte as upper-case %XX. Its loop is nearly identical to `stringByAddingPercentEscapes` in the string utilities, which keeps letters, digits and a wider punctuation set. Having two copies means two hex tables and two letter checks to keep in step, and the query variant cannot be tested except through a search.

My plan is to pull the shared loop into an anonymous-namespace helper in the string utilities that takes the extra kept characters as an argument. `stringByAddingPercentEscapes` calls it with its current set "!$&'()*+,-./:;=?@_~", and a new public `stringByAddingQueryValueEscapes` calls it with "-._~". I declare the new function in the header next to the legacy one. The helper then calls `QVString::stringByAddingQueryValueEscapes`, and the local copy goes away. The letter check should stay ASCII-only so UTF-8 lead and continuation bytes are always escaped. A test should pin this down: empty input stays empty, "azAZ09-._~" passes through unchanged, and "c++ a&b=c #x" becomes "c%2B%2B%20a%26b%3Dc%20%23x". Reserved punctuation, including "%" itself, must be escaped, and "é" must become "%C3%A9". The existing legacy-set test keeps guarding the refactored `stringByAddingPercentEscapes`.